Deleting an SDK object only ends the one part whose class supplies the delete. If a class derives from, or holds as a member, several of them (say a notify subscriber and a logging subscriber), the other parts probably stay in their lists and keep getting calls while destruction runs. Any delete should withdraw every such part and wait for all their calls in progress.

Right now each class (DkNotifySubscriber, DkLoggingSubscriber, DkBreakpoint, DkUserBreakpointBase, RegisteredObject) has its own copies of operator new and delete over allocateObject and freeObject. Its destroying delete hard-codes its own withdrawal, such as leaveList or unregister, and then calls endWhenCallsLeave on its own gate. That handles only the object being deleted through that class. A part held inside another object is never withdrawn or waited for by that object's delete. Having each class's delete hunt for the others would not scale, so I want each part to describe itself: what withdraws it and which CallGate its calls run through.

So these classes derive from a shared SdkObject that owns the allocation functions, and each brings in its operator delete with a using-declaration for the case where a constructor throws. Each keeps an ObjectPart member, m_part, set up with this, a withdraw callback and a gate getter. The destroying delete just calls endObject with that part. The getter reads the gate lazily, so m_part need not be declared after the gate. How parts find each other inside endObject still needs a look. A test should delete an object holding a notify subscriber and a logging subscriber while a Notify is in progress on another thread. It should check that no further Notify or Log arrives and that the object is destroyed only after that call returns. It should also check that a throwing constructor still frees the memory.